With PostgreSQL through psqlODBC, the program changes the user's own connection so that the driver reads results through server cursors. The driver runs those cursors in transactions of its own, even with autocommit on, so it begins, ends and rolls back transactions around the user's statements. The user's statements should run as plain autocommit statements on a connection that reads results whole, even when a data source turns the driver's cursors on. Table windows should still stream. A user who explicitly sets UseDeclareFetch=0 should get exactly that, with nothing extra opened.

Today `StreamingConnectString` handles two drivers. For SQLite's driver it adds StepAPI=1. For psqlODBC it adds UseDeclareFetch=1 and, unless the string already has Fetch or A7, Fetch=100. `CRDatabase::OpenStreamingConnection` then replaces the user's connection with one made from that string. `UserStringStreams` counts a non-zero UseDeclareFetch as streaming. The result is that the connection the user types statements into becomes a declare/fetch connection whenever the driver is psqlODBC, unless the cursor library is used or the user's string sets UseDeclareFetch=0.

That is the cause. With UseDeclareFetch, psqlODBC opens its cursors inside transactions it manages itself, regardless of autocommit, and those transactions wrap the user's statements. The option also reaches the user's connection when a data source sets it rather than the connection string, or when the short name B6 is used. So simply removing psqlODBC from `StreamingConnectString` is not enough: a data source that enables the option would still put the user's connection in that mode.

My plan is to split the roles. `StreamingConnectString` and `UserStringStreams` become SQLite-only, and their comments change to match.

- A new function returns the user's string with UseDeclareFetch=0 when either the user's string or the completed string of the first connection turns the option on. The completed string matters because it holds what the data source set.
- Another function builds the string for a separate reading connection that the program owns. It starts from the completed string, sets UseDeclareFetch=1, and adds the fetch size unless Fetch or A7 is already there. `kStreamingFetchRows` keeps its value and now belongs to that reading connection.
- A third function reports whether the user's own string explicitly says 0. In that case table windows read whole on the user's connection and no reading connection is opened.
- The first two return nothing for drivers other than psqlODBC.

Edge cases:
- Both spellings have to be handled when reading and when writing. If the string carries B6, it must be set alongside UseDeclareFetch, otherwise the two names can disagree.
- An empty value chooses nothing, so only a non-empty value that is not "0" counts as turning the option on.
- An explicit "0" declines the reading connection, while an absent item does not.
- The reading string should come out empty when the completed string is null or empty.
- If reconnecting without the driver's cursors fails where the first connection succeeded, the driver still streams on the user's connection, and the database code has to report that rather than hide it.

Besides this header, `CRDatabase::Open` and `OpenStreamingConnection` need to stop calling the psqlODBC path through `StreamingConnectString`. They should reconnect with the whole-read string, remember the open options and timeouts for later reading connections, and decide whether a reader is allowed. The cursor-library check should gate only SQLite's StepAPI. I should probably also check whether query grids, now read-only on PostgreSQL, still need their own editing path.

Tests should pin down:
- For psqlODBC, `StreamingConnectString` now returns empty, and `UserStringStreams` is false even with UseDeclareFetch=1.
- The whole-read string is produced when only the completed string has B6=1, and it sets UseDeclareFetch=0 without adding B6.
- An empty value or an explicit 0 produces no whole-read string.
- The reading string keeps a user's A7 value, adds Fetch=100 otherwise, and is empty for SQLite.
- The explicit-0 check accepts "0" in either spelling and rejects missing or empty values.